When a publish from the GUI stops partway, for example after a crash or kill, it can leave a temporary upload file in the remote folder. Today the publish window neither shows such a file nor mentions it. A later publish should list any old leftover temporary file in its plan and name it in the confirmation question. After the run it should delete the file and mark it as deleted, so remote folders do not fill up with stale fragments.

The publish window fills treePlan from plan.send and plan.unchanged and does nothing with temporary files left on the server. I am giving PublishPlan a list of leftovers, each with a name, a size (possibly unknown) and a reason: either a stopped run of ours or a file older than a day. I am also giving Publisher a leftoverDeleted signal. In planned() I add one row per leftover, with an empty size when it is negative and a reason text that depends on why. I register these rows in items_ so the signal handler can set column 2 to "削除しました". The confirmation question should count them, as in "前の公開の一時ファイル 1 個を削除します。". The command-line side needs matching "would delete" and "deleted" lines, and strangers' files with our prefix must stay.

For this window the test should place a kUploadPrefix file in public_html with a modification time two days back. It answers yes and checks three things. There is exactly one question and it holds the deletion sentence. The plan has exactly one row named after the file, and that row ends up marked deleted. The file is gone from disk. Backdating the file probably makes the age rule, not the record of stopped runs, the reason it counts as a leftover.